The repository service runs its load, save, local-save and reset operations as coroutines that suspend while storage work is pending. If the service is destroyed while one of them is suspended, the operation resumes into an object that no longer exists. Destroying a service also clears the local store's user-id source unconditionally, even when a newer service has already taken it over. Separately, the default user context builds its volume indicator by hand, with its own author, version and pane settings, instead of creating it the way the indicators service creates built-in indicators. All three should be fixed.

Right now RepositoryService keeps everything as plain members: deps_, environment_, stream_, sink_, storages_ and mutex_. initialize, save, saveLocal and resetAllContexts are member coroutines. Each locks mutex_, and all but saveLocal then co_await storage->load() or storage->save() in a loop. resetAllContexts also rebuilds storages_ through makeStorages. Every one of those coroutines captures `this`. Once the first co_await suspends, nothing keeps the service alive. If its owner destroys it before the storage work finishes, the coroutine resumes against freed storages_, a freed mutex and freed deps. The service also acts as the UserIdSource for deps_.local. Its destructor sets that source to nullptr without checking, so it can wipe out the source that a later service registered.

My fix is to move all of that data into a State object owned through a shared_ptr. The operations become static functions on a nested Ops struct that take the shared_ptr by value. A running coroutine then owns a reference to exactly what it works on, and the public methods just forward state_. The AuthClient is getting the same State/Ops split, so the two services stay consistent. I also considered making the service enable_shared_from_this. I rejected that because it forces every owner to hold the service through a shared_ptr. With a separate State the service can stay a normal object. State also takes over the UserIdSource role, because it is what outlives the service. Its destructor clears the source only if deps.local.userIdSource() still returns this.

Moving the data out means the header changes. The private members become a forward-declared State and Ops plus one state_ pointer, and the destructor is defined out of line so State is complete where it runs. Anything that reached into storages_, stream_ or sink_ needs small accessors instead: storages(), events() and eventSink(). I still need to check which callers used those members. For userContext, State has its own lookup that uses a dynamic_cast over the storages, because Ops::initialize runs without the service. The service's own userContext() keeps going through getStorage.

For the default context, createUserContext now takes an IndicatorsService pointer, and Dependencies gains an indicators field. That field is captured in the factory hook that makeStorages builds. The volume indicator goes through indicators->addContext. Its key, name, author and version come from IndicatorVolume and BuiltInIndicator rather than from local literals, and I drop the hand-built SubWindowContext with its fixed 100 and 1. I keep volumeIndicatorKey, since other code probably uses it, and add a static_assert that it equals IndicatorVolume::indicatorKey so the two cannot drift apart. One edge case: with a null indicators pointer the default context simply gets no volume indicator. Every caller of createUserContext has to be updated for the new parameter.

There are a few edge cases I need to keep straight. A reset that is in flight still replaces the storages inside State even if the service is gone, and that is fine because nobody reads them afterwards. The stream and sink now live in State, so user contexts created from a captured environment keep posting into a stream that is still alive. The mutex still serialises the operations within one State.

Tests should cover four things. First, destroy the service while initialize or save is suspended, then let the storage work complete, and expect no crash. Second, create a second service on the same local store, destroy the first, and check that the store's user-id source is still the second service's. Third, a fresh default context should carry the volume indicator laid out exactly as addContext lays it out. Fourth, with a null indicators pointer the default context should still be built, just without that indicator.